On a failing card, reading a file sequentially with read-ahead on costs far more time in error delays than reading it plainly. Every failed request pays a delay. Without read-ahead, a bad sector costs two failed requests: the whole read that met it, and its own salvage read. With read-ahead, the same sector is met again and again. Windows past the fault keep being fetched, a failed window can be fetched over again, and the caller then rereads the whole failed stretch. A bad sector should fail two requests with or without read-ahead, and the bytes delivered must stay identical.

Today, when the worker's fetch fails, it marks that window Failed and leaves the windows already queued as Wanted in place, so it goes on fetching right past the fault. Spare treats any window that is neither busy nor Ready as free. A Failed window that the caller has not reached yet can therefore be taken and started again, and fail again. WantAfter skips any existing window, failed or not, so it keeps queuing windows beyond the fault. Read only passes back an errno. FetchAhead can do nothing with that except reset sequential_ and let the plain TimedFetchFromFile read the whole failed stretch again, which fails slowly once more before salvage.

My plan is this. When a fetch fails, the worker turns every Wanted window back to Empty. Spare keeps a Failed window the way it keeps a Ready one, until Read hands the fault over and empties it. A Failed window's length is probably what was actually got, not the span it covered, so the "behind" test for a failed window uses kWindow. WantAfter returns as soon as it meets a Failed window. Read reports a Failure struct carrying the errno and the end of the window, window.start + kWindow, because the bad bytes lie somewhere before that point. The caller can then salvage up to that end, sector by sector, instead of rereading the window whole. That salvage path lives in the stream, through salvageUntil_ and FetchSalvaging, and the caller has to move to the new Read signature. I prefer this to simply dropping failed windows, because that would hide where the fault sits and bring back the full reread.

Edge cases: a short failed window whose got is below kWindow; a fault near the file's end; a salvage range that has to be rounded up to whole sectors. The test should compare the bytes read, with and without read-ahead, across random bad ranges and random whole-sector read sizes. It should assert that the worst bad sector is hit by at most two failed requests in either mode, counted only after the read-ahead thread is gone.